The main window's camera menu items do nothing today. Choosing a camera, adjusting it, and opening the format, source, display, capture and settings dialogs are all missing, so users cannot pick or configure a capture device from the UI. These commands should work on the window's live capture source, so a user can select and tune the camera without leaving the application.

The main form holds a video::CaptureSource, VLDSCapture1, and it starts by itself once the window is built. The only connection methods I have are the chart, help and data ones, and nothing handles the camera menu. The chooser and dialog code should not depend on CaptureSource directly, so I'll wrap VLDSCapture1 in a video::dialogs::CaptureSourceCamera adapter and hand that to video::dialogs::CameraDialogs. The alternative the code suggests is a handful of ad-hoc calls from each slot into VLDSCapture1, but the adapter keeps the dialogs testable against a fake camera. Both are members initialised in-class, and I declare them after VLDSCapture1 so that it exists before anything takes a reference to it. Declaration order matters here.

I'll add slots ChooseCamera1Click, AdjustCameraClick and the mmiFormat, mmiSource, mmiDisplay, mmiCapture and mmiSettings handlers, plus a ConnectCameraHandlers call in the constructor alongside the others. The menu actions in the ui file probably need checking to be sure the names match. A test should show that each action reaches the matching dialog on the adapter, and that choosing a camera changes the device VLDSCapture1 uses.